A choice line in the line list is the voluntary contribution of form 4, and its value is "S" or "N". Reading and writing these values depends on the caller passing the form's line kinds. Without the kinds, an "S" reads as 0, and writing back replaces the "S"/"N" text with a number, which corrupts the line. Reading should recognise a choice from the cell itself. Writing should never turn a line that holds a text into a number, whether or not kinds are supplied.

Right now valuesOf checks the kind of each position through kindAt. For a Choice line it returns 1 only if the trimmed text equals "S". For every other line it takes the number and falls back to 0. setValues also relies on the kind, writing "S"/"N" for a Choice line and a number for anything else. Both defaults are an empty LineKinds, so a caller that leaves out the kinds gets every line as an Amount. Any text cell then reads as 0 and is overwritten by a number. The cell already shows what it holds, so I will have reading look at the cell: a number gives its value, and a text goes through a small choiceValue helper, where "S" gives 1 and anything else gives 0. Because that needs no kinds, valuesOf drops its parameter, and FormWindow::values and the afterEdit path in registerForm must change with it.

setValues still takes the kinds, although a newly made list already holds a choice line as text. makeLineList writes a choice line as "N", so checking the cell alone would probably be enough, but keeping the kind check costs nothing. A line counts as a choice when its kind says so or when its cell is text. It receives choiceText, which is "S" exactly for 1 and "N" otherwise. Edge cases change: choiceValue looks only at the first character and no longer trims, so a leading space now reads as 0. The test should pin three things: an "S" read without kinds gives 1; writing 1 without kinds keeps "S"; and a number written to an amount line stays a number.